Two widget test files each define their own identical copy of the tolerant pixel-colour comparison used to probe offscreen drawings. The copies can drift apart, and the next test that needs the check would copy it a third time. One shared definition is wanted.

Two test files, the loop-row test and the roll test, each hold a file-local isColor. It compares the red, green and blue bytes of a pixel against a colour, allows a difference of up to 24 per channel to cover anti-aliased blending, and ignores the top byte. The two bodies are the same line for line. The shared test header in plok::test already provides at() for building mouse events, so it is the natural place for this too. I am putting the check there as an inline function so that every test that includes the header can use it without getting multiple-definition errors. That is better than a separate helper source file, which would need build changes for one small function.

The header needs <cstdint> for std::uint32_t and <cstdlib> for std::abs. Both test files then drop their own copies and add using test::isColor, keeping their call sites unchanged. In the roll test, the comment above the removed copy should be reworded to describe pipAt. Behaviour must stay exactly the same: the same channels, the same tolerance and the same strict greater-than comparison. The existing pixel probes passing unchanged is the check that nothing moved.